The registry-reading code carries, and declares in its header, its own conversion from Unix seconds to a LocalDateTime. That conversion should not live in this module or be part of its interface any more. It should be gone, so there is one less date routine to keep correct. Reading the DOS date and time, and the rest of registry reading, must behave exactly as before.

Right now DateTimeFromUnixSeconds takes a uint32_t count of seconds and splits it into days and the time of day. It turns the days into a civil date using an era-based algorithm counted from 1 March 0000, then packs year, month, day, hour, minute and second into a LocalDateTime. It applies no time-zone shift at all, even though the header comment says NT's "InstallDate" is seconds since 1970 in UTC. It sits beside DateTimeFromDos and is exported through the header. I am dropping the definition and the header declaration together, so no caller is left with a declaration that has no body. I am not rewriting or relocating the algorithm inside this file.

Before deleting it, I need to check every caller. ReadInstallation probably used it for the NT "InstallDate" value. That path has to get its date some other way, or the build breaks. Any test that checks this function, for example leap days or the epoch, has to go or move with whatever now does the conversion. DateTimeFromDos, including its size-four check and its nullopt result, stays as it is. Its tests should still pass unchanged, and the project should build with no remaining reference to the removed name.